If STOP is pressed and START follows before the acquisition loop checks for the stop, the loop misses the stop and keeps polling the port that STOP just closed. A STOP must always end the running sequence, however quickly START follows.

The loop learns of STOP only by reading varlin_def.Stopped, at three points: the Receive phase test after the sleep, syncPass, and endOfSync. Command4_Click sets that flag and then closes the port. That global is shared state, and the START path probably sets it back to false. If START runs while the loop is still parked at its yield, the stop is lost. The loop then carries on as if nothing happened, against a closed port.

I'll have the loop latch the press itself: a stopPressed() call that sets a private pending flag. A stopSeen() check then accepts either that flag or Stopped, and it replaces the three direct reads. The latch has to be cleared when the loop starts up again, so startUp resets it. I also need to check that START cannot reach startUp before the pending Receive test runs. A test should press STOP then START between passes and confirm the loop goes Idle or to the end sequence.